Rewriting a window's record today, for example when its title changes, reports failure as a bare false. The caller cannot tell whether creating the temporary file, writing it, or moving it into place went wrong, or why. The rewrite should report which step failed, the errno, and a readable message naming the window and the directory. This brings it in line with the other window-system calls, which now return a status, so failures can be diagnosed and passed on.

Right now `WindowDirectory::Update` writes the serialised record to a `.upd-` temporary file in `windowsDir_`, closes it, and renames it over the record path. It folds every failure into one `false`, and errno may be clobbered by the time the caller looks. I want it to return a `Status` like the rest of the API, with a step name ("create", "write" or "commit") and the errno captured at the point of failure. A small lambda can unlink the temporary file and build `Status::Error` with a message that carries the handle, the directory and `strerror`. That keeps the cleanup in one place now that there are four separate exits. The header declaration and its comment need to change too, and callers of `Update` probably need a look so they handle or explicitly discard the status.

One edge case: `WriteWhole` returns false when `write` returns 0, but errno is then not set, so the status would carry whatever errno was left over. I set errno to EIO in that case and note on `WriteWhole` that a false return leaves errno set. The close from `fd.Reset()` counts as a "write" failure, because deferred write errors surface at close. A test should force each step to fail: an unwritable directory for "create", and a rename onto a path that is a non-empty directory for "commit". It should check the step, the errno and that no temporary file is left behind. The success case should still give `ok()`.